Drawing a spectrogram slice goes through ColumnSpans: each slice first builds a whole array of column spans, and only then are they written into the image in one call. A drawer that could write each span into a memory DC's image the moment it makes it has no shared way to do so. We want such a path to exist, and DrawColumnSpans must keep the exact per-span semantics: clipping, colour and last-writer-wins.

Right now DrawColumnSpans does everything in its loop body. It moves each span by -origin, clips the x and the row range against the image width and height, converts the COLORREF 0x00BBGGRR into 0xFFRRGGBB with shifts and masks, and then calls StoreDown to write down the column. Another drawer that wants to write spans inline, through a target the DC hands out, would have to repeat that clipping and colour logic. Then the two copies could drift apart. So I'm moving the per-span work into an inline PutColumnSpan that takes a ColumnTarget (bits, bpl, width, height, dx, dy). I'll rebuild DrawColumnSpans as: fill a target from the QImage with origin as dx/dy, then call PutColumnSpan once per span in order. The ordering comment still applies, and one span at a time keeps later spans overwriting earlier ones.

Edge cases to watch: a span whose bottom is above its top, a column outside the image, and rows clipped at 0 and at height-1. The new loop is do-while, so it must only run after the lo > hi check. A test should draw overlapping, off-image and reversed spans with a non-zero origin and compare the pixels with a line-by-line reference. It should also check that the colour byte order matches the old mask form.